Nothing currently checks whether text on a laid-out page fits the rectangle it is drawn in, so a clipped caption, amount or page-number field can slip through unnoticed. Tests need a way to list a page's cut text items so that they can assert that a finished report has none.

The page text dump helpers only turn pages into lines (textLines, dumpPages). They never compare a text's measured width with the width of its rect. I want a helper beside them that walks page.items and returns copies of the Text items whose TextMeasure::widthMm at the item's own font exceeds rect.width(). That lets a test print exactly what gets cut. Empty texts are skipped because they cannot overflow. I allow a small slack, CutTolerance, declared in the header at 0.05 mm, so that rounding in the fit logic doesn't show up as failures.

I use widthMm rather than the new widthBoundMm because the check should reflect the real laid-out width, not an upper bound. The engine now fits the page-variable texts after substitution, which is probably what makes "Página N de M" fit, though that still needs a look. A test should run a real report and assert that cutTexts is empty on every page.